When extracting a file fails because the volume is full, the failure only says it is a write error and does not say why. It should carry the system's own reason, a full disk with its error number, so that failure reports can name the cause. The half-written file should still be deleted.

Today, when a write to the target stops, UnzipItemToFile only sees an EWriteError. That is because the stream's write returns 0, as every stream's write does. The catch-all deletes the file and rethrows, so the system's error number is lost. I want the file stream to remember why the system refused the write, and UnzipItemToFile to catch EWriteError on its own. It should discard the file, then raise EInOutError with that code. If the code is 0, for example because the target simply took fewer bytes, it should rethrow the original error. Code that builds EInOutError from SysErrorMessage is repeated in the save-file and base-directory scopes, and in an anonymous-namespace helper. So I'll move RaiseInOutError into the files header as a public function and use it in all of those places.

The disk-full numbers belong in that header too. The POSIX errno mapping and SysErrorMessage should use the shared constant instead of their private ERROR_DISK_FULL_. The function's header comment needs a note about the new behaviour. A test should extract into a symlink to /dev/full and expect EInOutError with code 112. It should also expect ClassifyException to give ecInOutError, the link to be removed, and the device itself to be untouched. The test should skip where /dev/full is missing and under Wine.